Relationship edits can't be undone. When the relationship between two sims changes, for example their levels, flags or the Furious and Contact states, there is no step in the history to take it back or redo it. One change can touch both directions of the relationship. It can touch the two sims' items. It can also add a record that wasn't there before, such as a missing reverse direction. Undo should treat all of that as one step and put the list back exactly as it was. Replaying the step should bring the affected sim into view.

Today the undo snapshots in this file are built around one sim. `SimState` holds a `Character` record plus that sim's items, found by matching `owner` against its `instanceId`. `RestoreSim` erases that owner's items from `simItemList` and reinserts the saved ones at their old positions. `SimAndItemsState` extends this to all three item lists for one sim. Nothing captures `relationshipList`, and nothing handles two owners at once. So a relationship edit has no suitable snapshot, and I add one.

First I pull the per-owner item logic out into `CaptureItems` and `RestoreItems`, which take a span of owner ids. The erase-then-reinsert trick still gives back the exact list when there are several owners. The other owners' items keep their relative order, and reinserting in ascending saved positions rebuilds the whole list. `CaptureSim` and `RestoreSim` become thin wrappers that pass a one-element owner array, so sim edits behave as before. Item state for a relationship comes from the pair's `ownerId` and `otherId`, because Furious and Contact live as items of those sims.

For the records, I don't snapshot the whole `relationshipList`. `RelationshipsState` keeps the list's length, plus the specific records by position: the edited one and its reverse records, from `ReverseRecords`. `EditRelationshipPair` captures before the change. After the change it adds every index from the old length up to the new length, so any records the change appended land in the after state. `RestoreRelationships` resizes to the saved length, which drops appended records on undo and restores them on redo. It then writes the saved records back, skipping any position past the new size. If the size changed, it calls `IndexRelationships`, since a lookup index over the list would otherwise point at records that no longer exist. Items are restored last.

Relationship records have no dirty mark like sims do. A save writes them all, so comparing the whole state with `==` is enough to decide whether the change did anything. If it did nothing, no command is pushed. An out-of-range `record` returns early. The merge key gets the record index appended, so repeated drags on one pair merge into one step, but edits to different pairs don't. The sim in the change is looked up in `simByInstance` from the owner. It may be missing, for example when a relationship concerns a sim the neighborhood doesn't describe, and then it is -1.

Elsewhere, `Subject` gains `Relationships`. `MainWindow::DocumentChanged` switches to the owning sim on replay when it isn't already selected, and returns so that the panels refresh through the selection instead. The declaration in the header documents that both directions and appended records form one step. I still need to check that `ReverseRecords` and `IndexRelationships` in the relationships header behave the way I rely on here.

Tests should cover several cases. Undoing an edit that appends a reverse record should shorten the list and leave the index consistent, and redo should bring the record back. Undo should restore both sims' items in their original places when they are interleaved with other owners' items. Undo should restore both directions in one step. An edit that changes nothing should push no command. Successive edits with the same merge key on one pair should merge, and edits on different pairs should not. A test with a neighborhood fixture that has a relationship owned by an undescribed visitor would exercise the -1 sim path.